RosterModel reads the roster file itself. It keeps its own copy of the path and calls RosterFile on every open and follow. That ties the edit logic to the disk, and tests must also ask the model for the path. The model should work only on roster contents that are handed to it. The document that owns the path should do all the file reading, so the model can be used and tested as plain logic.

Today RosterModel stores path_ from its constructor or from open(). Both open() and follow() build a RosterFile(path_) and call LoadRoster themselves. The model also exposes path(), which a test uses to build a RosterFile for SaveBot. RosterDocument already keeps the path, so the model holds a second copy of it, and the model can never receive a roster that did not come straight from disk.

I'll drop path_, path() and the constructor argument. open() and follow() will each take a RosterSnapshot by value, which the model moves into roster_ or compares. The merge logic after the read does not change. RosterDocument::open, follow and followOwnWrite will load with RosterFile(pathBytes()).LoadRoster() and pass the result in. The tests will build their snapshots from the temporary path the same way, and SaveBot will use that path directly. The tests should still pin down that a removed file gives SaveBlock::FileGone and a missing bot gives BotGone. This probably depends on how LoadRoster reports a missing file, which is behaviour the model already relied on.